Every node in the syntax tree carries a start and end line and column along with its byte offsets. That is four extra 32-bit fields on each span, and the parser fills them in for every node even though most are never read. Spans should shrink to byte offsets only. The module should keep enough about its source to give the full row/column SourceRef on demand, for AIR and diagnostics. The numbering must stay the same: 0-based rows and byte columns, with a new line after each '\n'.

Today SourceSpan holds start_byte, end_byte and four line/column fields. ModuleAst holds a plain air::SharedText source_id. to_source_ref(span, source_id) builds a SourceRef by copying all six span fields next to the id. Because the tree stores line and column for every node, the parser has to compute them for every node, and every span pays for them in memory. They are only needed at the edges, where a SourceRef is produced. I'll cut SourceSpan down to the two byte offsets. Rows and columns will instead be worked out from a per-source table of line starts: the byte offset after each '\n', in order. Looking up a byte means a binary search for the last line start at or before it. The row is the index of that start plus one, because line 0 starts at byte 0 and is not in the table. The column is the byte minus the start of that line.

I'll wrap the id and that table in a SourceFile class and make it ModuleAst's source_id. The table sits behind a shared_ptr to a const vector, so copying a SourceFile into graph-lowering contexts stays cheap. An implicit conversion to const SharedText& means most existing uses of the id probably keep compiling without edits. to_source_ref keeps its name but now takes a SourceFile. Callers that passed a bare string, such as open_graph_context in tests, have to build a SourceFile from the real text. Tests that read span.start_line have to place the span through the module or the parsed source instead.

Edge cases to handle: a byte exactly at a '\n' still belongs to the line that the newline ends. A byte just past it starts the next line. End offsets at the end of the text must resolve. A default SourceFile has no table, so point() has to cope with a null pointer. Tests should pin exact rows and columns against the numbers the parser used to produce, for example a late module declaration on row 1 and columns that stay in bytes.